The check that prints every registered report to PDF only fills the reports with long lists. It never tries the longest names and addresses the client and property dialogs accept, so a report can cut a name short, run it off the paper, or print it on top of its neighbour, and nothing fails. It also misses words that overlap, label text that strays outside its label, and a payout subtotal that lands on a different page from its heading. The check should catch all of these, so that a long client name can never spoil a letter or a label sheet.

Right now the test opens each registered report window by name, fills it with long lists, prints it and reads the words back with poppler. For each page it checks three things: no word goes below the bottom margin, nothing but the footer reaches the footer line, and every heading has a matching row as the next line. For labels the bottom limit is a single number, the end of the L7159 sheet's last row, made from TopMargin, Rows, RowPitch and LabelHeight. The clients are ordinary short names like SMITH and Lee. So a forty-character surname, or a label line that runs into the next label sideways, never gets tested.

First I give both loans' clients and properties the longest values the dialogs allow, using the shared length constants from the new dialog header. A small helper builds a text of exactly that length from numbered words ("MONTGOMERY1 MONTGOMERY2 …") and cuts it to size. Numbering the words means they are unlikely to turn up anywhere else on the page. I keep every part in a fixture list. For each page I take the set of words poppler read, with any trailing comma removed, because address parts are probably printed with commas after them. If any word of a long text is on the page, all its words must be. That catches a name that is cut short, without having to know where each report puts it.

For labels I replace the single "last row ends here" limit with a real rectangle for every label on the sheet, built from the left and top margins, the column and row pitches, and the label's width and height. Every word must fit inside one of those rectangles. This catches a line that runs past the label's right edge or spills into the label below. For the other reports I keep the footer and bottom-margin rule and add a limit on the right edge: no word's XMax may go past the 210 mm paper width.

Any two words on a page are also tested against each other for overlap. Poppler's boxes cover the font's whole ascent and descent, so two boxes can touch even when no glyphs do. A 14-point title 5 mm above the next line overlaps it by about 1.6 points. So the overlap must be more than 2 points both across and down before it counts. The comparison visits every pair on the page, which is fine at these page sizes.

The payout notices also need their subtotal kept with its list. I add an optional Total pattern to Document, set to "^Subtotal:" for the payouts. While walking the lines I remember the page of the most recent heading, starting at page 1. Any line matching Total must fall on that page. An empty pattern turns the check off for the other documents. To make sure the lists really end near the page break, I add a seven-fee case to the payout list. With the full-fee line that gives 8 to 13 fee lines, so the lists' ends fall on every row of page 1 from 250 to 265 mm. A subtotal pushed alone onto page 2 would show up in one of them.

The test name changes to say what is now checked. Every failure message about a word's place includes the word's position in millimetres on both axes. The test still fails when a registered window has no filling. Whether every report actually passes with these long texts depends on the reports making room for them, or drawing them smaller as the new header says. Each report still needs a look on that point, and so do the dialogs' typed-length limits.